The "Параметры модуля" dialog writes communication settings (address, RTS delay, speed code) to a bench module at whatever address the module currently has. A module search can change that address while the dialog is open, so the writes may go to the wrong device or to address 0. The dialog should claim its module for as long as it is open. If the module was not found, it should refuse to open and show a message.

Right now TPropertyFrm::showFor just stores the module pointer and shows the form. write() then hands prib().Adr to m_bench.step. Nothing stops a module search from rewriting Adr while the dialog is open, and nothing stops the dialog opening for a module whose address is 0. Other places, such as delay-line calibration, auto-circulation and IPT current writes, are moving to shell::ModuleAccess::hold, which returns an optional Hold and refuses with a reason text. I use the same mechanism here instead of an ad hoc Adr != 0 check, so searches and this dialog go through one arbiter.

The constructor takes a ModuleAccess&. showFor releases any previous hold first, so reopening for another row doesn't keep the old module locked. It then asks for a new hold with the reason «открыто окно «Параметры модуля»». If that fails, it hides the form and returns. The message is probably shown by hold itself, which I still need to check. onHide drops the hold, so closing the dialog frees the module. In write(), a Q_ASSERT records the invariant that a held module has a nonzero address. The caller that constructs TPropertyFrm has to pass the access object. Tests should pin three things: opening for an unfound module is refused and the form stays hidden; a search is refused while the dialog is open; and hiding the dialog releases the module.